When a batch row's error message quotes input bytes that are not valid UTF-8, the batch run fails instead of reporting the error. For example, a date field containing a stray 0xFF byte does this. Every row error should still come out as valid JSON, with U+FFFD in place of the broken bytes, as names already do.

Names that are not valid UTF-8 already survive. WriteJsonLine, AppendJsonString and the mismatch path in AnswerRow all dump with error_handler_t::replace. In RunBatch, though, the too-long-row error and the SplitCsvLine error call plain .dump() on RowErrorJson. With the default strict handler, nlohmann throws on invalid UTF-8. The date and coordinate parsers quote the offending field back in their messages, so bad bytes in a field end up inside the error text. Three call sites repeat the same four-argument dump, and that repetition is probably how the other two slipped.

Rather than fix the two spots, I'll add one JsonText helper in this file and declare it in the header. It moves the U+FFFD note there. WriteJsonLine, AppendJsonString and both RunBatch paths all go through it, so no caller can forget the replace handler again. A batch test should feed "19\xFF" as a date and expect the error to read "got \"19\xEF\xBF\xBD\"".